The test helper that produces the expected 44.1 kHz 16-bit mono WAV header writes every field by hand at fixed byte offsets, using the same little-endian helpers the program uses. That makes the expectation hard to read and ties it to the writer it checks. The expected header should come from an independent, chunk-level description, so that a header bug cannot hide in both places at once.

Right now CanonicalHeader allocates 44 bytes and fills them at fixed offsets. It memcpys "RIFF", "WAVEfmt " and "data", and calls WriteLe32 and WriteLe16 for the sizes and the format fields (PCM, mono, 44100, 88200, block align 2, 16 bits). The offsets are magic numbers, and the expectation is built with the project's own little-endian writers, so a shared mistake would pass unnoticed. I want the test to describe the file as RIFF structure: a "WAVE" form holding a "fmt " chunk whose body is derived from channel count, rate and bit depth, followed by a "data" chunk. A small test-side builder in wav_builder.h, under the testing namespace, can provide Riff, Chunk, PcmFormat and a variant, ChunkStating, that writes a declared size with an empty body.

That empty-body variant matters. The header states dataBytes for the data chunk but carries no samples, and the RIFF size must still say 36 + dataBytes, not the size of what is actually emitted. So Riff needs an explicit override for the declared size. PcmFormat(1, 44100, 16) has to work out the byte rate as 88200 and the block align as 2 on its own. The tests still compare byte for byte, so the builder must emit exactly the same 44 bytes the old code did. The headers cstring and little_endian may no longer be needed here, which is still worth a check.